Tests for the pod manager cannot set up the pod event queue and semaphores without running the whole task start, because the setup step is private to its source file. Tests need to call that first part of the start directly, on its own.

Today ozkPodManagerInit is a static function in the pod manager source. It creates podEventMqId with msgQCreate, using OZK_POD_EVENT_QUEUE_DEPTH entries of POD_EVENT size, and it creates the semaphores. Nothing outside that file can reach it, so a test that wants to drive ozkPodManagerLoop or the single-pass event handling against a prepared OZK_POD_MANAGER_CTRL has no way to get those objects built. It would have to copy the creation code, which would drift, or go through the full start. The simplest fix is to drop static and give the function extern "C" linkage, which matches how the other ozkPod* entry points appear to be exposed. Then I declare it in the header next to ozkPodGetByUid and ozkPodManagerLoop, with a comment saying it is the first part of the start and is also used by the tests.

The body stays the same. It still returns a STATUS, and the nullptr check on the queue is kept. Callers, including tests, must check that STATUS. Callers inside the file probably still work as before, but I should confirm that nothing else in the project already defines a symbol with this name. A test should pin down two things: after a successful call, podEventMqId is non-null and the semaphores exist, and the loop can then take events from that queue.